The chart record, whether printed or saved as PDF, always comes out on A4 landscape pages. This is true from the command line (vorla --chart … -o out.pdf), from the chart window and from the sheet window. Some users want the record on A4 portrait, for example to file it with other portrait documents. They should be able to ask for portrait from the command line with --portrait. The paper choice should also be offered in the GUI and remembered for next time. Asking for portrait with a PNG output should be refused with a clear message.

Right now the command-line tests only check that a PDF record carries the A4 landscape MediaBox, 842 by 595. No option exists to turn the page. The usage text printed on a wrong invocation lists the --chart options, ending with --column N, and it has no paper choice. I want a flag option, --portrait, which is only valid together with --chart and -o. The option table is built around options that take a value. I'll give the Option entry a pointer to a CommandLine bool member, so a bare flag fits the same table and the same batching and checking as the others. I won't special-case it in the parser.

--portrait only means something for a PDF. For a PNG the flag has no effect, so I'd rather reject it than ignore it silently. The PNG case should exit with status 2 and print "vorla: --portrait は PDF の記録（-o OUT.pdf）と一緒に使います: 「out.png」". The usage message also has to gain a "[--portrait]" line after the --chart options, and the stdin test's expected text must follow.

In the tests, the PDF branch of DrawsWithoutDisplay should choose its expected MediaBox from whether the case's args contain --portrait. That means 595 by 842 for portrait and 842 by 595 otherwise, which keeps the existing cases valid. I'll add PortraitRecord for the PDF path and PortraitPicture for the rejected PNG path. The GUI side shares the choice through a saved orientation that both the chart window's 用紙 box and the sheet window's 記録の用紙 menu read and write, and both get their own tests. It's worth a check that the CLI default still stays landscape no matter what the GUI saved last.